Automation calls to the spreadsheet application behave differently depending on the computer's regional settings, because value text and number formats are read by the system locale. A busy application also gives up after a fixed five seconds, whatever the call. Calls should mean the same thing everywhere, and how long they wait for a busy application should suit the call.

Today the header fixes the message filter's patience at RetryBoundMs, 5000 ms, with a retry every RetryPauseMs (100 ms). The dispatch wrapper passes LOCALE_SYSTEM_DEFAULT to both GetIDsOfNames and Invoke. Excel parses the text of values and number formats by the LCID it is called with, so the same program reads "1,5" or a format string differently on a German machine. I will pin the locale to English (United States), 0x0409, as CallLocale. Numbers and dates passed as variants are unaffected.

For patience, a single constant cannot serve both saves, which must finish, and rows written per tick, which must not stall. So I drop RetryBoundMs and have retryRejectedAfter compare against the thread's CallPatience::current(). RetryPauseMs stays. The message filter handles only cross-process rejections, so invoke also retries VBA_E_IGNORE and rejections itself until the same deadline. Tests should check that retryRejectedAfter gives up at the current patience, honours nested guards, and keeps returning -1 for other reject types.